Several test files give file-local helpers very generic names: screen-size constants kW and kH, a struct Frame, a colour-key constant kKey, a Masks helper, a kParams table and a PlainProc window procedure. When these sources are built together, probably as one combined translation unit, the names clash or become ambiguous and the test build fails. An unqualified WaitMilliseconds call can also resolve wrongly. The tests should build cleanly when combined, and every test should check exactly what it checks today. Only the names and their resolution should change.

In the Direct3D text test, the screen size is kW = 640 and kH = 480. The captured back buffer is a struct Frame whose At(x, y) indexes px by y * kW + x. Draw copies every pixel of the kH by kW surface into a Frame, and it clips to 100 by kH and then back to kW by kH. The test body compares a software Frame with a hardware Frame over the same kW by kH grid. All of this sits in an anonymous namespace. That keeps the names apart between translation units, but not when several sources end up in the same one. Then Frame, kW and kH are exactly the sort of names another test file is likely to define as well.

I could wrap each test file in its own named namespace. That touches every file's structure, and it does not help with calls that are ambiguous against a global function. Renaming the few generic identifiers is smaller and easier to check. Here kW and kH become kScreenW and kScreenH, which says what they measure, and Frame becomes TextFrame, which ties it to this text test. Other files follow the same pattern. kKey becomes kGreenKey, Masks becomes FormatOfMasks, kParams becomes kTriangleParams, and PlainProc becomes DefaultProc. The WaitMilliseconds calls in the clock test get a leading :: so that they bind to the global function even if another declaration with that name is visible. I should still check which other declaration that could be.

I have to be careful that the rename is complete within each file. In this one, a missed kW would still compile if some other file's kW were visible, and it would then quietly read the wrong value. So every use needs to change: the At indexing, both ApplyDrawClipRect calls, the capture loops in Draw, the full-screen scan in the test body, and the locals soft, hard and f. Values stay the same, 640 by 480 here and 0x00FF00 for the green key. So no expectation or tolerance moves. After the rename I want to search for any remaining bare uses of the old names across the test sources.

No new test is needed, because behaviour does not change. The check is that the combined test build compiles, and that the existing tests still pass as before. That includes TextureGlyphsLandWhereTheSoftwareGlyphsDo for every TextCase, and the colour-conversion, triangle-sweep, instance and wait tests.